A query waiting on its tasks can miss a wake-up. If a task finishes and notifies, or the query is cancelled, at about the moment the waiter starts to wait, the waiter may sleep through its whole timeout instead of returning. Every notify and every cancellation must reliably wake a waiter, however the timing falls.

QueryContext's notify() and cancel() probably skip the lock when they see nobody waiting, which keeps the common path cheap. That check races with waitFor(). The waiter can test its predicate, find it false, and not yet be counted as waiting. The notifier then sees no waiter, skips the lock and the condition-variable signal, and the waiter goes to sleep for the full duration. I want to keep the lock-free path for the case where there really is no waiter. So the waiter has to announce itself under the lock before it re-checks the predicate, and the notifier's check has to be ordered against that. Otherwise, when a waiter is counted, the notifier takes the lock briefly before signalling. Taking the lock on every notify would also be correct, but it pays the cost on every task completion. I still need to look at how cancel() sets the flag, so that cancelled() and the wake-up both hold.

The test should make a lost wake-up show up as a hang rather than as a rare wrong value. I will give waitFor an hour-long wait and repeat the race 2000 times. Rounds alternate between a task that sets a ready flag and calls notify, and a task that calls cancel. In each round I assert that waitFor returns true exactly when the round did not cancel, and that cancelled() matches.